The configuration dialog's backup and restore of the model table copy the table and model count while other database commands can be changing them at the same moment. This can leave a torn backup or a mixed restored table. Backup and restore should see and leave a consistent table.

Right now take_table_backup copies model_table into g_table_backup with memcpy and then saves model_count. restore_table_backup does the same in the other direction. Neither holds anything. The command thread in database runs commands like add_model, add_point and update_model, and these can change the table between the memcpy and the count assignment, or in the middle of the copy. The result would be a backup or restore whose rows and count disagree.

The rest of the work adds a table lock around each command but DB_SHOW_CONFIG, and around the individual table operations the dialogs call. So I'll take that same lock in both functions for their whole body. That makes the copy and the count update one step as far as other lock holders are concerned. I won't lock the whole dialog run. run_command deliberately skips the lock for DB_SHOW_CONFIG so the dialogs can take it per operation.

Probably the lock needs to be recursive, or at least not already held by any caller of these two functions. I still need to check that. A test should take a backup while a concurrent add_model runs. It should then confirm that model_count in the restored table matches the rows present.